When a kept envelope from an earlier send is posted again and the service answers, the records that piled up after it was built stay on disk until a later launch. Examples are a killed process's session and its crash record. They should be sent right after the answer, so they do not wait for the next start.

Today SVANWorker::postData tries the primary URL, then, if that fails, the fallback unless the engine is stopping. It then removes the JSON data and calls finishJob, which only clears the running flag and, when the app is in the background, saves the cache file. A resent envelope carries only what was pending when it was built. Anything that came later, such as the terminate record and crash error that loadCache rebuilds after a death during that send, just waits. I want the worker to know whether its body is a resend, which commitJob can tell from the engine's envelope isResending(). I also want it to know whether the service actually answered. If it did, finishJob begins the next job at once.

I record the answer in hasThriftResponse, whether the reply is accepted or refused. A failure to reach the service does not count, so an unreachable server does not get retried in a tight loop. The constructor argument defaults to false, so other callers are unchanged. finishJob needs a parameter and must skip the follow-up while the app is being killed. A test should check two things. First, after a kill during a resend, the next launch's resend is followed immediately by the remaining records. Second, no follow-up happens when no reply came.